Each reader command's layout (its code, which fields it carries and in what order, how each field is cut or padded) is written out by hand in several places. The command table, the virtual reader, the GUI and the tests all know it, and the tests compare whole hex frames. Changing one command means editing all of them, and they can drift apart. Each reader command should be described once, by name, and everything else should follow that description. The tests should state what was sent as command names and fields, not as checksummed bytes. Whether a lone ACK is worth telling should depend on the command alone.

Today `CommandTableTest::invoke` finds an entry and calls `entry->invoke(lettori, {9, args, ack, dialect})`. `EachEntryRunsItsOperation` has twenty-one rows, and each row spells out the full frames written, down to STX, address bytes, ETX and check character. So the test repeats, byte for byte, the layout that the command table and the virtual reader also encode. The virtual reader recognises commands by prefixes and lengths, such as a 16-character data field starting with '1', "41" plus a code, or a constant for the clear command. The GUI test lists raw frames too. One command layout has at least four hand-kept copies. That duplication is the real problem; the frames themselves are fine.

The fix I want is a single description of each reader command: name, code, and inputs. The virtual reader resolves a request to that command by name and gets the data after the code. Table entries that wrap a plain reader command carry a pointer to it (`command`). Entries that do more than send a command, like the range insertion or raw, keep their own `invoke`. Entries run against the link itself (`lettori.Comunicazione()`) rather than the whole reader set. The rig's reader then sits at 1, so calls use address 1. I prefer this over keeping the hex tables and generating them, because the hex tables only prove the copies agree with each other, not that they follow one source.

The table test changes to match. It decodes each written frame and joins the data fields with "|", via `sentData()`. The rows then say only what the mapping says. SetupBase with inputs A through F sends "1ADFCBE", so the entry's input order differs from the command's field order. SetIndirizzo 12 with X sends "50<X". GetTransazione with `--ack` sends "3" and then the ACK. A sweep over `CommandTable::all()` checks that every entry with a `command` and no `invoke` takes exactly as many inputs as its command. That catches a mismatched description.

The range/raw test keeps its behaviour checks. The range insertion counts sent apart from accepted and gives one status value per character. VerificaBadge still names `outESISTE` on a time-out. An unknown dialect gives `Esito::InvalidArgument` with an empty Risposta and sends only the Tolvane frame. That frame now reads "04 04 31 05" because the address is 1. I also want raw's Risposta checked as the whole answer frame in hex.

Lone answers need rethinking. `LoneAnswer::shown(command, result)` currently inspects the result's values to decide whether a lone ACK matters. I'd rather decide from the entry: a lone NAK is told after any command, and a lone ACK only where the command reads data from its answer. So GetVersioneFirmware and InserisciBadge (its adds carry a status) tell the ACK. SetupBase, SendACK and raw do not; raw already shows its whole answer. Two bytes or a full frame are not a lone answer. That test moves here beside the table, since it now depends on table entries, and the ResultText test loses its lone-answer rows.

Other things have to follow. The GUI wiring test should compare the commands sent as "address name fields" from the console's record, not raw frames. I'll also pin down the transaction-code boxes and the CSV records in this file. Boxes are ten characters each, and the count filled is length/10 − 1 rounded half to even, plus one, with ties at 5, 15 and 25. CSV quotes a field only when it holds a comma, a quote or a line end, with quotes doubled. The traffic row's columns and header come out in order.